The Utilities menu has no way to check stock balances. Administrators want a "Verificação dos Saldos" entry there, after the purchase-order settings. It should open its own screen and be governed by a new permission code, 06.10, like every other menu item. Profiles that lack the permission should not see the entry. A fresh installation's administrator profile should already hold the permission, so the full catalogue grows by one. The main-window tests should describe the new menu, screen and permission count.

The main-window tests use two tables. kMenu lists every action in order with its parent menu, label and permission code. kTelas maps each action to the form class it should open. MenuHoldsEveryItemInOrderWithItsPermissionCode counts the distinct codes and expects 44. MenuHidesWhatTheProfileDoesNotGrant expects SetaPermissoesMenu to query permissions 44 times when filtering is on, and 0 times otherwise. A new Utilities action named mVerificaSaldos, coded 06.10 and opening TfVerificaSaldos, breaks all of these until the tables learn about it.

I add the item to kMenu between mConfigPediCompra (06.09) and mAtualizacoes. mAtualizacoes has no code, so it stays last before mSaida. I also add the kTelas row, with an empty string in the third column like the other configuration screens. Both expected counts move to 45. The visibility loop walks kMenu, so a profile denied 06.10 will already be checked for a hidden item without extra code.

Outside this file, the real menu needs the action in the same position with the same object name, and the form class has to exist. The permission catalogue that seeds new databases also gains the code, so the database test's administrator permission count and ID_PERMISSAO_PERFIL counter go from 106 to 107. The tests should fix the item's order, label, code and target form, and the per-item permission lookup count.